The total runout relation writes its angle into the host's line exactly as the operator typed it. Today that text is not checked the way the other entries are, so something like "abc", "1.2.3" or " 30" can end up in the command line unchanged. Such an angle should be refused like any other non-numeric entry, with error 13. An angle too large for a Double should be refused with error 6.

`RunoutLine` composes the relation line from the command word, the datum, the angle and zone width when given, and the tolerance. Its header promises error 13 for any entry that is not a number. The total runout is different because its angle is copied verbatim, so that "-030.50" reaches the line as "-030.50" and not as a reformatted value. That verbatim path is probably where the check goes missing: the text is never parsed, so nothing refuses it. My fix keeps the typed form when it is valid and adds a validation step only. The accepted shape has to match what the numeric entry box lets someone type: an optional leading minus, digits, at most one decimal point, and at least one digit. Grouping commas, spaces, exponents and a stray minus in the middle should all be rejected. Overly long digit strings are a separate matter. They must give error 6, Overflow, because they go beyond a Double. I'll update the header comment to mention both the as-typed rule and error 6.

The test pins down both outcomes. "-030.50" must come out as "I4 CYL2,-030.50,T.02". TypeMismatch must be raised for "abc", "-", ".", "1.2.3", "1,234.5", " 30", "3-0" and "1e5". A 400-digit string of nines must raise Overflow. Each case that throws is caught as an `Error` and its number is compared.